Today a cache page read on the pool is opened as a query, and its rows are then copied into the view's table on the UI thread. A page that is shown as it stands should instead be read straight into the view's fields, in their order and types, so that this copy goes away.

Right now a TFDQueryRead only learns per-name field types through SetFieldTypes. Its rows are shaped by the query's own columns, and TFDQuery::OpenRead moves the reading into the query and opens it. To read a page directly into the view, the reading needs a fixed list of field names and types. Each row should come out in that order, with Null for any field no column names, and the rows can then be taken and appended to the view's mem table. I want a SetLayout on the reading that stores FFieldNames and FFieldTypes and marks it laid out. Mismatched list sizes throw an EDatabaseError, because a name without a type, or the reverse, can't be read.

A laid-out reading must not be opened by OpenRead, because its rows would not match the query's fields, so that path throws as well. The view model chooses between the layout and SetFieldTypes, and when the page turns out not to be showable as read, it falls back to reading it again for the cache. A test should pin down the field order and types, including case-insensitive matching of names, Null for a missing column, ReadsColumn, and that the rowids are ordered.